When a library fill leaves an album ambiguous, the run remembers only that it was ambiguous, not which albums matched alike. In a later fill window the album shows as ambiguous again, but its candidate strip is empty. The only way to choose is to retry, which queries the catalogue again for an answer already fetched. The remembered ambiguous album should show the same candidates straight away, with no new search or lookup. The user should be able to pick one, including by keyboard, and have its cover saved into the album's folder.

Today FillRun::report records each decided album in the journal with its outcome, storefront and time, and nothing else. When the album comes back, FillTriage::of marks it Ambiguous with remembered set and a reason about --retry, but it carries no rivals or match. FillWindow::updateSearchButton then builds the strip from the match followed by the rivals, and only when a match exists. So a remembered ambiguous album offers nothing to choose from. The cause is that the candidates are never stored.

I want the journal entry to carry the candidates. I'll add a list of CatalogueItem to FillJournal::Entry and serialise each item's ids, names, artwork and resolution URLs, year, track count and explicitness into a JSON array. Reading it back rebuilds each item with the music entity. FillJournal::record takes the candidates as a defaulted parameter so other callers stay unchanged, and FillRun::report passes told.rivals. Triage copies the remembered candidates into told.rivals. Re-running the matcher, or keeping the journal to outcomes and fetching candidates lazily when a row is selected, would both repeat the network round-trip this is meant to avoid. With only rivals stored, the window should build the strip from report->rivals alone and drop the requirement for a match. That probably relies on rivals already including the best candidate, which I need to confirm in the matcher, or the strip would lose an entry. Older entries written without a candidates key read back as an empty array, so the strip simply stays hidden. I leave kFormat at 2, since the added field is optional.

Some edge cases need thought. Remembered reports are not recorded again, so the stored candidates persist until a retry replaces them. Dry runs still record nothing. Once the user chooses by hand the status leaves Ambiguous, and the strip should hide.

The UI test should build one album folder named only by its folders, run a fill until the row reads Ambiguous, then close the window. It then resets the server counts and opens a second window with the same options. The second run must show Ambiguous with zero /search and /lookup requests. The strip stays hidden until the row is selected, then shows two candidates, the second naming Nirvana in its accessible text. Right arrow then Return must save cover.jpg into the album folder. The found-by column must read "by hand", the report's match must carry the second candidate's collectionId, and the strip must hide afterwards.